The sync code shows its alerts through its own presenter, separate from the shared user-interface port the rest of the app uses. Sync alerts should go through that common port so every alert is shown the same way. They must still appear on the main queue, and an alert passed no buttons must still get an OK button.

Right now showAlertThen takes the sync-only alert presenter from the environment, hops to the main queue, and calls runAlert with the message, informative text and button list. It then runs `then` when the alert is dismissed, ignoring which button was pressed. I want it to use the shared user-interface port held on the environment as `ui` instead. That port takes a single Alert value (title, message, buttons) and answers with a button index, so I build that value once, move the strings into it, and capture it in the main-queue block.

Two edge cases. If `buttons` is empty, I add a localized "OK" so the alert is never shown without a way to dismiss it. If the environment holds no port, I fall back to KXUIPort::installed() at the moment the alert is shown. The test double, RecordingAlerts, becomes a KXUIPort and now records how many buttons each alert has, so a test can check that the OK default is added and that the alert still runs on the main queue.